When a picture is dragged to a new spot in the same text, it should behave as a single edit. Moving the selection should lay the picture down at the target once, keep the object's tags in the stored markup consistent, and take one undo step that restores the text exactly and one redo that brings the move back. Dropping a selection onto itself should do nothing and leave the undo history untouched.

The test world builds a page whose first own paragraph reads "Map   and   end" with a picture at offset 4. I select that one character and call MoveSelection on the commands. First I drop it onto {p, 5}, which is the selection's own end. That should be refused, return false, and leave UndoCount unchanged, so an empty undo step never appears. Then I drop it at the paragraph's end. The text should become "Map  and   end " with the object info now at offset 14. A picture that is moved but stays in place, or is lost when the source is deleted, is the likely failure, and that is why I assert on the object index.

I also check that the shown markup still holds exactly two "<$FF" tags, so the move neither duplicates nor drops a tag. UndoCount must rise by exactly one, which means the removal and the insertion are grouped into one step. Undo must restore the markup string byte for byte, and Redo must give back the moved markup. If MoveSelection fails any of this, the command probably needs to wrap its delete and insert in one undo group and refuse targets inside the selection. That part needs a look.